The XML file access layer is missing several behaviours, or does not report them. When a Shift_JIS block cannot be cleanly split at its end, it should be kept whole and flagged, with nothing lost or read twice. A file larger than the configured text limit should fail with `<file_too_large/>` at the block that would pass the limit, rather than ending quietly. Reading or writing a big-endian UTF-16 or UTF-32 file should report its byte swap. Writing a character the target code page lacks should produce '?', still succeed and report the loss. Callers depend on `ResultText` to diagnose files.

Reads go through `XmlFileAccess`. It takes fixed-size byte blocks, converts them to UTF-16 and appends them to a caller-owned document string. Each step is recorded in `ResultText` as small tags such as read, converted_to, converted_from and write. Several paths are probably under-specified today: multibyte block ends, a size limit, endian handling and lossy writes. I want the behaviour fixed and pinned so it stays visible to callers.

For multibyte code pages a block boundary can fall inside a character. The reader checks the last few bytes to decide how much of the block decodes cleanly and carries the rest over. Shift_JIS is ambiguous here, because a trailing byte can also look like a lead byte. Three kanji give six bytes, and a 4-byte block ends exactly after the second character. No split of the tail confirms that boundary, because only two tails match. Guessing would risk splitting a character or decoding bytes twice. Instead, when nothing is confirmed, I keep the block whole, convert it, and add a truncation_error tag between the read and converted_to tags. The next block then starts right after it. The test expects two characters from the first read, then the third, then an empty read.

The text limit is a second constructor argument. The reader must check it before appending a block, not after, so the document never exceeds it. The test uses a limit of 40 and a block size of 1. At the first block that would push past 40, `Failed()` must become true and `ResultText` must be exactly `<file_too_large/>`. Any later `ReadNextBlock` must return false and leave that text unchanged. The failure is sticky, so the caller cannot mistake it for end of file. The content read so far must be an exact prefix of the file. The edge case is a file of exactly 40 bytes, which must be read whole without failing. That makes the comparison strictly greater-than.

For big-endian output the UTF-16 units are swapped in place. For UTF-32BE the text is first widened to code points, then swapped. The result text should show endian_swap before write when writing, and after read when reading. For UTF-32 it should also show the converted_from or converted_to step, with UTF-16 length 9 against UTF-32 length 8. The difference comes from the surrogate pair for U+1F600. Little-endian UTF-16 and UTF-32 files need no swap and must not report one. The expected bytes, including the BOMs, are fixed exactly in the test. The reader should detect the encoding from the BOM when none is passed.

For lossy writes, the conversion to windows-1252 should use the code page's default-character signal to detect substitution. A character it lacks then becomes '?' and adds a conversion_loss tag after converted_from. `Close` still returns true. An é is representable, so it must produce byte E9 with no loss tag. That case guards against reporting loss too eagerly.

The implementation changes live elsewhere. They touch block splitting, the limit check in the append path, and the encode and decode paths, and I still need to look at them. The tests pin exact byte images and exact result-text sequences, including tag order. The shift_jis test also covers continuity across blocks, and the limit test covers both sides of the boundary.